When a port set to listen accepts a client, it stops listening, and after that client disconnects it only listens again at the next reconnection tick. Instruments that open one connection per session reconnect right away, so they meet a closed port and must wait for the timer. A listening port should stay open and serve one client at a time. A client that connects while another is served should wait its turn. When a client leaves, the port should go straight back to listening and take the next client at once.

Today OnAccepted takes the pending connection and then swaps side.Server out with std::exchange, disconnects it, closes it and deletes it later. When the client later drops, the disconnect path calls Lost(side), which sets up the reconnection timer, and the server is only rebuilt on the next tick. That gap is what bites instruments that reconnect per session. I want to keep the QTcpServer alive. In OnAccepted I return early when side.Socket is already set, which leaves any second client pending in the server's queue. On an unexpected disconnect, when side.Server still exists, I call a new ListenOn instead of Lost. ListenOn puts the state back to 2, clears AcceptedAddress, logs ServerOpenedSuccessfully, tells the sink InLost for the In side, and takes a waiting connection straight away through hasPendingConnections and OnAccepted.

I still need to check that side.Socket is cleared before ListenOn runs, or OnAccepted will return early. The reconnection timer stays only for ports that fail to open and for lost outgoing connections. The header comment on the port states needs rewriting to match. A test should cover three things: a second client connecting while the first is served is held and then accepted after the first leaves; a fresh client after a disconnect connects without waiting for any tick; and the state goes 2, then 1, then back to 2.